When a file or folder is deleted locally, the sync deletes it on the server. Before doing so it checks the server's listing and keeps anything another client has changed since the last sync. But an item the listing leaves out is deleted on the server anyway. So is a folder whose recorded contents are partly missing from the listing. A listing that is partial or lagging therefore says nothing about whether the item is unchanged, and real work can be lost. Such deletes should wait for a later run that can see the item, not be carried out blindly.

Today `guardServerDeletes` goes through the server-delete changes and looks each id up in the listing. When `server.at(id)` finds nothing, it simply continues. That change is never added to `kept`, so it flows through untouched and the delete is sent. If `kept` ends up empty, the changes come back exactly as they were. The guard only protects items it can see. For folders it walks `server.subtree(id)` and compares against the records. A child that is recorded but absent from the listing is never examined, yet it would go with the folder.

I want a third outcome beside passing the delete through and keeping the item: holding the delete back. Items missing from the listing, and folders with any id in `records.subtree(id)` that the listing does not show, go into a set I'll call `unseen`. In the output loop, server deletes for those ids are dropped. Their records are not forgotten either. Forgetting them, as `kept` items are, would probably make a later run treat the server item as new and bring it back. Keeping the record means the next run still sees a local deletion and decides again once the listing shows the item. That run either deletes it, if unchanged, or keeps it. The early return has to require `unseen` to be empty as well. Only the server-delete change for an unseen id is skipped. Other changes carrying that id still pass through.

For a test, the in-memory server needs a way to leave a path, or a folder prefix, out of the next N listings. The test then deletes an item locally while the server hides it, and checks that no server delete is sent and the record survives. On a later run where the listing shows the item again, the delete should proceed. A folder whose recorded child is hidden should likewise not be deleted.